When the program starts, the main window appears before the study list is filled. For a moment it shows an empty list, or rows arriving one at a time. The window should first appear with its study rows already in place, so start-up looks finished rather than flickering.

Today BuildMainWindow does everything in one go. It opens MainWindow hidden at the stored size, builds the controls, and runs LayoutMainWindow. Then it shows the window, puts the focus in StudyList and makes StudyList the drop target. RunStartedProgram calls RefreshStudyListAtStartUp only after that, so the first filling happens on a visible window. That order is the cause. The window is already created hidden, so I only need to delay the showing.

I will split the function in two. BuildHiddenMainWindow creates everything, and ShowMainWindowFirstTime does the show, focus and drop-target steps. BuildMainWindow stays as a wrapper around the pair, so any caller that still wants one step keeps working. Start-up will build hidden, refresh the list, then show. The header comment should explain why there are two steps. A test should pin down two things: no window is visible during RefreshStudyListAtStartUp, and after the show the focus and drop target are still on StudyList.